The command-line driver's sources are moving from tools/cli to a top-level cli directory. The Python extension's job road still includes its headers and names its session files under the old tools/cli path, so it stops building once the move lands. Its include paths and its header comment should point at the new location so the extension builds again.

This file is skarvel._native, the pybind11 bridge that runs a job as the driver's conversation. It reaches the driver through seven headers: export_command, job_results, job_summary, project_file, session, structure_report and structure_settings, all included as "tools/cli/…". Its opening comment also points readers to tools/cli/session.* for the conversation. Since the driver now lives under cli/, every one of those include paths breaks. The tests, the fuzz target and the result-format header are being moved to "cli/…" in the same way, so this file has to follow.

I keep the change to paths only. I don't add an include directory that would let both spellings resolve, because two names for one header invite drift. I move the seven includes above "compute/…" so the block stays in alphabetical order. The comment about session.* changes in the same edit. After that I still need to check the build files, where the extension's include roots and the driver's source list probably name tools/cli. The real test is that the extension compiles and imports, and that the existing Python job tests still pass unchanged.